The open and save dialogs in the main window offer no file-type filters. Every folder lists every file, so picking a data file or CSV among unrelated files is tedious. The titles are also a bare "ファイル名" and say nothing about which command opened them. Each dialog should offer filters that fit its purpose, with the fitting one selected first: text data files for Save, text and CSV files for Load, text files for the report. An all-files choice should stay available, because a data file may have any name.

Today the dialog interface is `UserDialogs::ChooseFile`. It takes a parent, a kind, a title and the offered file name, and nothing more. The `FileDialog` component holds a `Title` and a `FileName` and passes both on, and the Qt implementation builds a plain `QFileDialog` from them. No filters ever reach the dialog, so it falls back to showing everything. Adding the capability means adding it through this interface, because both the window and the scripted test double go through it.

I'll add a `const QStringList&` filters parameter to `ChooseFile` with an empty default. The Qt side then sets name filters only when the list is non-empty, so an empty list keeps the present behaviour. `QFileDialog` selects the first filter by default, which gives the "first is chosen" meaning without extra code. `FileDialog` gains a `Filter` list next to `Title`, set by each command before `Execute`, the same way `Title` already is. `Execute` forwards it. I'm choosing a per-dialog member over a fixed filter per `FileDialogKind` because Load, Save and the report dialog each want different filters, and the commands already set their titles just before use. The override in `QtUserDialogs` and the scripted double both have to change their signatures. The scripted double should record the filters it receives so tests can check them. `QStringList` needs its own include in the header.

Tests should pin the exact filter lists each command passes, with the all-files entry second, and the new titles. Existing behaviour should still hold: cancel does nothing, and each dialog offers the last chosen name again.